During a rename run, the progress bar repaints once for every file, which is wasted work on large runs. Its drawing should be limited to a rate the eye cannot tell apart. It must still show exactly where the run ended, including when an entry's missing folder stops the run early.

Right now SetProgressPosition hands every position straight to ProgressBar1->setValue. QProgressBar repaints at once whenever the drawn bar changes, so a run repaints up to once per file. I want to remember the latest position and draw it only when at least 16 ms have passed since the last draw, which is about sixty times a second. To do that I keep the pending position, with -1 meaning "nothing to draw", and a QElapsedTimer in TForm1. A timer that is not yet valid means the first position is drawn at once. I prefer this to driving the bar from a QTimer because a run probably blocks the event loop, so a timer would not fire until the run is over.

The catch is the final position. If the last update lands inside the interval, it would never be drawn. Every run ends by re-enabling the rename button, so I flush the pending position in SetRenameEnabled when enabled is true. That covers both normal runs and runs stopped by an error. The test queues four entries and removes one entry's folder so the run stops with one error. It then checks that the maximum is 4, the value is 3, and the rename button is enabled again.